Run start and end times are kept as ISO 8601 text from the moment they are taken. Comparing two of them, or using one to choose the journal's file, means comparing or re-reading strings. The times should be kept as structured local times with their UTC offset, and turned into text only when they are written.

Today TRunTimes builds FStarted and FEnded with a file-local Now() helper. That helper formats Clock()->LocalNow() with LocalUtcOffsetMinutes() through IsoDateTime into a u16string, and an empty string means "not yet". Everything downstream gets text: the outcome's Started and Ended, the journal's FileName, and the tests, which compare strings and lengths. The clock header is gaining a TLocalTime with its parts and offset, plus LocalTimeNow(), so I am dropping the local helper. NoteStart and NoteEnd store LocalTimeNow() directly into optional fields, and NoteStart resets FEnded instead of clearing a string. Started() and Ended() become has_value checks.

The steady clock and the seconds calculation stay as they are. TUpdateOutcome's Started and Ended become optional TLocalTime too. FillIn, the journal and report writers, and Journal().FileName probably need a look so they accept the struct and format at write time. The tests should check that both times are present, that start is not after end, that IsoDateTime and ParseIsoDateTime round-trip a time, and that malformed text is rejected.